When a voice gets a new trigger but the handler finds no zone for it, the voice layer should not cut off or reset the voice that is already playing. The current note should keep playing from where it was, as if the trigger had not happened.

Today, when a gate rises in the voice layer's tick, the layer looks up a zone in the handler for the note and then restarts the voice's reader. If the lookup comes back empty, for example from a BWRomplerHandler built with nullptr, the voice probably gets reset, silenced, or pointed at nothing. That cuts off whatever sample was already sounding. The fix is to check the lookup result before touching the voice. When no zone is found, the trigger is ignored: the reader, its position, and its increment are left alone, and the voice keeps advancing. I prefer this over clearing the voice because a missing zone is a mapping gap, not a note-off. Whether the alternating-layer counter should still advance on a failed trigger needs a look.

The test goes into the existing trigger test. It reuses voice 0 while it is playing and ticks twice against an empty handler. The first tick drops the gate and the second raises it. The test then expects the reader position to equal its earlier value plus 32 times the increment, within 1e-2, which assumes each tick covers 16 samples. It also checks that the original handler's instrument is still in use afterwards.